FindClass checks the class name, and then each candidate folder, without noticing when the built path does not fit the caller's buffer. It then tests for a file that may not be the one asked for, and could report a class found that is not. It should report a match only for a path that was built whole. The build should also stop warning about ignored results.

Today FindClass calls MakePath, ignores its result and asks exists about whatever is left in the buffer. When the path does not fit, MakePath empties the buffer if size is above zero. An exists check on an empty string probably does not answer "no" reliably. So a short buffer can make FindClass return success with a useless path. I put the fit test in the same condition as exists: the result must be at most room, both for the bare name and for each candidate folder with its extension. On a failed fit the loop moves on to the next candidate, and if nothing fits, the existing fallback still empties the buffer and returns nullptr. Returning early on the first overflow would skip shorter candidates that might fit, so I keep going.

The same pass appears to mark results such as AddPart, MakePath and NormalisePath as ones callers must use. In show_missing_class_requester the AddPart result can be dropped on purpose, since the message still names the class path, so I cast it to void and say why. A test should give FindClass a buffer too small for a name that exists and expect nullptr and an empty buffer. The same name with a buffer of exactly the needed size should be found.